Technology conversion is a member of the scenario converter and quietly appends each country's technology counts to shared converter state. Other steps then read those counts back from that state. It should be a standalone step that hands its counts to whoever needs them, so the data flow is explicit.

Right now ScenarioConverter::ConvertTechnology counts the source technologies with CountTechnologies. It pushes the result onto the converter's techCounts and then writes the techapps list of granted ids into the target. The province code digs that vector back out through techCountIndex to get cOther for a tag. So the results travel through hidden member state, and every file has to include the whole scenario_converter.h. I'm splitting the converter into per-topic modules. This file gets its own convert/technology.h. ConvertTechnology becomes a free function that returns the TechCount instead of pushing it. The granting logic doesn't change: the seed grants 1010, 1190, 2150, 2290, the industry and sum grants, and the order in which techapps is written all stay as they are.

I keep returning the counts rather than keeping a member vector. That lets the caller, probably the per-country sequence in the countries code, hold the records and pass them to the province step. That caller and the cOther lookup in the province code have to be rewired, and those sites still need a look. A test should check that the returned TechCount matches what was stored before, including the tag and cOther, and that techapps comes out identical.